When a short-circuit calculation is run with a span calculation book, the fault's design load appears only on the short-circuit effects page. The 控制工况 summary page lists the static governing values and verdicts but says nothing about the fault load. The fault load is also missing from the 构架受力 structure-loads page. The fault load should appear on both pages: the per-phase value, its governing state, and a red mark when the short-circuit strength check fails. A reader of the summary should not have to hunt through the method pages to find the largest pull a fault puts on the span.

drawGoverningPage takes the governing states, the design checks and a result colour. It draws a fixed-height RuledTable and then places its notes at fixed y positions below the table. Those notes are the maintenance-sag note at 508–528 and the two general notes at 530–550 and 552–572. It has no access to a short-circuit result at all, so the book's summary page cannot mention the fault even when one was computed. The caller in buildSpanBookPages already holds an optional short-circuit result and passes it on to the method pages, so the data is available one level up.

I'll give drawGoverningPage a `const engine::ShortCircuitResult *` parameter rather than an optional by value. A null pointer cleanly means "no fault asked for", the caller can form it from its optional without copying, and drawStructureLoadsPage can take the same shape so both pages are fed identically. The declarations and their doc comments in the header need to say what the new argument does.

When a fault is present, I add a one-row RuledTable with the same column edges, starting at `table.bottom()` with the same 36 row height. It shows the label 短路设计荷载(kN,每相), the design load in kN to three places, the state of the governing case, and a note pointing to the IEC 60865-1 page. The value is coloured with failColor when `strengthCheck` exists and its `pass` is explicitly false. An unchecked or missing strength check keeps the normal result colour rather than implying a failure. To make that check exist in the first place, the calculation step has to fill `strengthCheck` from checkShortCircuit, and the JSON output and the short-circuit page should report it as well.

The notes below the table are positioned with hard-coded y values, not relative to the table. A second table would therefore overlap them. I could rewrite the notes to flow from `fault.bottom()`, but the existing coordinates are tuned to the page. A simpler `faultRow` offset, 36 when a fault is present and 0 otherwise, shifts all three notes down by exactly the extra row and leaves the no-fault layout identical to today. I have to remember the conditional maintenance-sag note too, not just the two closing notes.

Edge cases to handle. Indexing `cases` by `governingCase` assumes the index is valid, which the short-circuit engine should guarantee. I'll cast through `std::size_t`. After drawing the fault row I restore fixedTextColor so the following notes don't inherit red. On the structure-loads page, only the fault's pull along the span is part of the method. The horizontal columns for A and B get the design load and the vertical and lateral columns get a dash. `notesTop` becomes mutable and moves down by that row's 22 height.

A test should pin down three things. Without a short circuit, the governing page renders exactly as before, with the notes at the old positions. With one, the fault row appears below the table, the notes move down by 36, and the value and state match the result. A failing strength check draws the value in the fail colour, while an unchecked one does not. The JSON should carry `strengthCheck` as null when absent.